Code outside the file module, such as the headless logger and its tests, needs the "-yy-mm-dd" dated data-file name for a given base and day. Today that naming exists only inside the default-name proposal, tied to the program path and today's date. Other code therefore cannot reuse it, and the rule risks being duplicated.

Right now the extension mapping lives in a file-local KindExtension (".gas", ".tmpr", ".prd", else empty). DefaultDataFileName formats "-%02d-%02d-%02d" from the year modulo 100, the month and the day itself. It then appends the extension to WithoutExtension(programPath) and applies the writable-folder fallback. The dated name has no entry point of its own. I will move the mapping behind a public DataFileExtension and add DatedDataFileName(base, day, page). DataFileKind and DefaultDataFileName will call these, so the format stays defined in one place and the fallback logic stays where it is. Exporting DefaultDataFileName is not enough because it always strips a program path's extension and may redirect to the fallback folder.

Tests should pin down that a base with 2024-03-05 and PageTemp gives "<base>-24-03-05.tmpr". They should also check that years wrap modulo 100 with zero padding, that an unknown page gets no extension, and that DefaultDataFileName's output is unchanged. The test files now share a ReadAll helper from TestFiles.h in place of their local ReadFile copies.